The session end-to-end test that runs a second instance while the first still holds the session lock is racy. It starts the second run as soon as the lock file is locked. At that point the first run may not have finished restoring its session or analysing a.wav. The test should wait until the first run has really restored and analysed its session before launching the second. It should still check that the lock was held then. That way it proves the intended behaviour and does not depend on timing.

Right now the first run's whileRunning callback polls isLocked(lock). It launches the second process on b.wav the moment the lock appears. Taking the lock probably happens early in startup, well before the restored session's analysis of a.wav reaches the history store. So the scenario the test describes, a fully restored first session alongside a second run, is not guaranteed when the second run starts. If the first run is then SIGKILLed, the ordering is left to chance. I want the trigger to be the observable outcome instead: analysed("a.wav") returning true, via store.searchByName.

Waiting on analysis alone would lose the lock assertion, so I still need to check the lock. At the moment the second run is about to start, I record isLocked(lock) into a new firstHeld flag and assert it afterwards with EXPECT_TRUE. That way a first run that analyses without holding the lock is still caught. The ASSERT on secondRan needs a new message, because failing it now means the session was never restored within the 90-second deadline. It does not mean the lock was never held. The rest stays as it is: the second run's exit code of 0, b.wav being analysed, and the first run ending by SIGKILL.